The serial exchange tests that run over a real pseudo-terminal have become slow and overlap with other tests. Every silent or short-answer case waits out the full 2000 ms read, and the refused case only checks byte-3 judging, which a scripted link can check without a terminal. I want this suite to cover only what needs a real port: one write of the whole frame, the answer taken from the reply block, and the port closed afterwards. The failure explanation on `Send` is now read through `reason()`, and these tests must call it by that name.

`AnswersAreJudgedByByte3` currently runs five cases against a `SerialController` on a pty: accepted, refused, a long answer, a three-byte short answer, and a silent controller. For each case it checks that exactly one frame was written and that it equals the brightness frame. It checks that the port is free afterwards. It also checks timing. Every case must take at least 190 ms, because of the 200 ms pause before the read. A full answer must finish under 1500 ms. A short or missing answer must land between 2150 and 2600 ms, because it waits out the 2000 ms read. The two waiting cases therefore add several seconds of wall time, and their timing bounds depend on how busy the machine is.

The outcomes those cases test (whether silence or a short reply counts as failure, and whether a refusal in byte 3 counts as not accepted) do not depend on a real terminal. They concern how the answer is judged, not the port. I expect they are covered, or should be covered, over a scripted link in `tst_exchange`, where no real timeout has to elapse. That still needs a check when I make the change: I should confirm that suite has refused, short and silent cases before I remove them here. Otherwise the judging loses its coverage.

I could keep the short and silent cases and just loosen their timing bounds, but the cost would stay. The read would still take 2000 ms for each case. So I am removing them, along with the refused case. Refused reads a full 23-byte reply, so it is quick, but it only varies byte 3, and a scripted link can check that. What remains here are the two cases where the real device matters. The accepted case gives a normal full reply. The long answer is 30 bytes with byte 22 set to 0x5A, which shows that only the first 23 bytes are taken and the read still ends promptly. Both cases now end in a full answer, so the branch on `c.kept == kReplySize` goes away. Each case gets a plain lower bound of 190 ms and an upper bound of 1500 ms. I'll change the comment in the loop to describe only the full-answer timing. I'll also add a comment above the test that says what it covers and where silence and short answers are tested instead.

The Windows COM-port test gets the same treatment for the refused case. There, the three-byte and silent cases stay for now. Apart from the renamed accessor, I am keeping that suite unchanged otherwise, because it is built separately.

The other strand is the accessor on `Send`. It is now `reason()` instead of `last_error()`, probably because the reworked delivery layer, which the bridge now uses through `delivery/delivery.h`, reports a reason alongside each outcome. Every test call changes with it. That covers the failure paths for ports that cannot be opened, ports held by another program, lock files held by a live process or a given holder, and the success cases that stream the reason as a diagnostic. The checked content stays the same: the reason is non-empty, it contains "in use", or it names the lock file path.

After the change, this test should still fail if more than one write happens, if the written frame differs from the built brightness frame, if the port stays open, or if a full answer takes 1500 ms or longer. The lock-file and held-port tests should still require failure within 100 ms and no bytes written to the terminal.